Opening a help page on a Linux desktop with no browser installed fails silently. The help call reports success as soon as the opener starts, even when that opener then finds nothing that can show the page. The user clicks Help and nothing happens. When no browser can show the page, the program should notice and tell the user where the help file is on disk, with the path in native form and the message in the chosen language. Opening help should also never block the window.

Right now `openHelpFile` finds the page with `helpFilePath` and hands a file URL to `QDesktopServices::openUrl`, then returns that call's boolean. On Linux this goes through xdg-open, and openUrl returns true once xdg-open has launched. It does not wait to learn whether xdg-open found a handler. So a true result says nothing useful, and the caller can never show a fallback message.

I'll run xdg-open myself through a `QProcess` and watch how it ends. The outcome arrives later, so the new `openInBrowser` can't return a bool. It takes a context object and a `noBrowser` callback instead. `FailedToStart` counts as failure, and so does a finish that is not a normal exit with code 0. The process gets no parent. If the program quits while xdg-open is still waiting on a browser, a parented process would be killed, and the browser with it. Instead the process deletes itself on `finished`, or in the start-failure handler, since `finished` never fires in that case. The callback is held in a shared_ptr because both lambdas need it. Its output goes to the null device so xdg-open's messages don't clutter ours. Connecting through `context` drops the callback if the window goes away first.

I also need `noBrowserText`, which fills the localized `NoBrowserText` with the native-separator path. Callers of `openHelpFile` still need a look so they use the callback. A test should fake a missing or failing browser and check that the message names the page's path in each language.